The code base is formatted inconsistently. Some wrapped expressions, such as long `throw UserError(...)` calls, are split across lines even though they fit within the column limit. Other wrapped expressions put the `+` operator at the start of a continuation line instead of the end. The source should match one formatter style throughout, so that diffs stay clean and reviews focus on real changes.

In this file three throw statements are split even though they would fit on one line. These are `refuseSumm` and the two "is not a valid integer value" errors in `untUtil::StrToInt64` and `untUtil::StrToInt`. They were probably wrapped under a narrower width, or by hand. I join each into a single line. The message text, the `secret` masking with "***", the `%1` argument and the `'"'` suffix stay exactly as they are. The conditions in front of them stay the same too: `!ok`, the empty string, the trailing space check, and the int32 bounds. Nothing about behaviour changes.

The same pass has to go across the project, not just this file. Long string concatenations should break after `+`. Include lines should sort by path. Lambdas passed with a trailing argument, as in `f.column(..., 2)`, should get the formatter's layout. I would run the formatter over the whole tree rather than edit by hand, so that the result is reproducible. The one check worth keeping is that the build is clean and that running the formatter a second time changes nothing.